Our plug-in formats amounts to two decimals exactly as the C library's printf does, and that includes printf's rounding of exact ties to even. A value that sits exactly halfway between two grosze, such as 0.125 or 2.625, therefore comes out as 0.12 or 2.62. A bookkeeper expects 0.13 and 2.63, and documents are checked against that expectation. Exact halves should round away from zero, for negative amounts too. Every other value, including near-ties such as 2.675 that are stored slightly below the half, must keep printf's exact text.

Today the tests hold the plug-in's own formatter, `ours`, to byte-for-byte equality with `library`, which is printf with two decimals. The edge-case table, the random bit patterns, the whole-hundredth amounts and the half-hundredth amounts all compare against printf directly. The header comment even lists "ties included" among the things that must match. That means printf's round-half-to-even on exact binary ties is part of the spec today. For 0.125 that gives 0.12, and that is the behaviour to drop.

Only values that are exactly representable halfway points are affected. Something like 2.675 is stored just below the half, so printf correctly writes 2.67, and a bookkeeper's rule gives the same answer. 0.135 is stored just above, so it gives 0.14. The real ties are doubles whose value times 200 is an odd integer: eighths like 0.125, 0.375 and 0.875, and -0.125 mirrored. I want the rule to be "printf, except exact ties go away from zero". I don't want some decimal-string rounding that would start disagreeing with printf on inexact near-ties.

For the tests, I would rather not hand-compute the expected text for random inputs. I will add `exact_tie`, which multiplies by 200 in long double and checks that the result is an integer and odd. A double has 53 significant bits, and 200 needs 8, so the product fits in the x87's 64-bit mantissa. Non-finite values return false. `expected` then prints the next double outward with printf when the value is a tie, and the value itself otherwise. That reuses printf's digits and sign handling, and lands on the away-from-zero answer. It relies on the next double still rounding to the adjacent hundredth. I should check that bound for large ties, where the spacing of doubles approaches an eighth. For the amounts documents hold it is far inside.

Every existing comparison moves from `library` to `expected`: the edge-value table, the random bits, the whole amounts and the halves. Most halves like (cents + 0.5)/100 are not exact ties, so they keep testing printf agreement. Because ties occur so rarely in those inputs, I will add a random stream of eighths of a złoty, where every odd count is a tie. The header comment must also change. It should drop "ties included" and state the one wanted difference.

A fixed table should pin the rule without going through the helper. It needs positive and negative ties (0.125 to 0.13, -2.625 to -2.63), and the immediate neighbours of a tie on both sides, so that only the exact value moves. It needs near-ties that printf already handles (2.675 to 2.67, 0.135 to 0.14), and tiny values whose sign of zero must survive (-1e-3 to -0.00). It also needs a large tie like 1099511627775.875, and plain values like 0.5 and 0.25 that have no third digit.

The formatter itself has to change to match. Probably it currently decides rounding on the remainder past the second decimal with a tie-to-even branch, and that branch becomes "away from zero". I still need to look at how it detects exactness, so that near-ties are not mistaken for ties.